The notification result model keeps a hand-maintained list of its text members for block-wise page memory, and its date text is copied through the JSON reader's keeping path. We want the model to hold plain texts, with no list to keep in sync.

Today ResultNotifikasiModel declares a static constexpr textMembers() that returns a std::tuple of member pointers: id, nama, deskripsi, order_id_manual, berita_transfer, status and tanggal. The comment says this lets PageMemory::TextReferences move the texts a block at a time, and that any new member must be named there by hand. That is a maintenance trap. In fromJson, tanggal also goes through json.kept(*tanggal) instead of being moved in directly. I drop textMembers() and the <tuple> include, and I move the parsed date text into m.tanggal.

Before I do, I need to check that nothing else still calls ResultNotifikasiModel::textMembers() or expects its texts in page blocks. The paged-rows test should check how many references a shared heap text has, not just whether it is detached. It should expect exactly 1 when each row builds its own note, and 1 plus the row count when all rows share one text. Holding the model in a unique_ptr makes the closed case a simple reset.